Connection's bool-taking shortcuts are going away: the bool overload of open and exec's allowRows flag. CompactDatabase still uses both, so it no longer compiles. It should open its source read-only and still switch the destination's journal mode to DELETE, with the same behaviour as before.

CompactDatabase opens the source with Connection::open(source, true). That relies on the bool overload, which mapped true to Use::ReadOnly and false to Use::Shared. It also runs "PRAGMA journal_mode=DELETE" through exec with allowRows set. That flag was needed because exec raised 3065 for statements returning rows, and this pragma returns the new mode as a row. Once the overload is gone, the call should name Connection::Use::ReadOnly directly. The comment above it stresses that the source must not be written to, not even by a checkpoint, and passing the enum states that openly where a bare true did not. exec now passes over any rows, so the flag is simply dropped and the pragma works unchanged.

Nothing else in CompactDatabase changes: the rollback check that reads the journal mode and the close all stay as they are. Other callers of the bool overload or of allowRows probably exist elsewhere and need the same treatment. A test should check two things. First, compacting leaves the source file untouched. Second, the destination ends up with journal_mode delete.